The window engine's factory rejects configurations using a hard-coded 32-bit limit on ring slots and result count. The limits it enforces should be named engine-wide caps that other code can share and adjust. Right now they are baked in as INT32_MAX, tied to a comment about how callers index.

Today window_engine::create clamps windowCount to at least 1 and widens the values to std::int64_t. It computes slots as windows + windowSize - 1 and results as windows * (windowSize - 1). It returns nullptr when either exceeds INT32_MAX, on the grounds that callers index the ring and results with 32-bit numbers. That ties the check to one integer width and not to what the engine actually supports. The ring and results limits may also need to differ. I want to compare slots and results against separate named limits, engine_max_slots and engine_max_results, defined where engine_max_threads probably lives. Those definitions still need adding alongside it.

The 64-bit arithmetic is the reason the check itself cannot wrap. windowSize is at least 1 and windows is at least 1, so both values fit in int64 for any int inputs. I'll replace the old comment with one stating that, since the INT32 remark no longer applies. Tests should pin the boundary exactly: slots or results equal to the limit succeed, and one above returns nullptr. They should also cover windowCount of 0 or negative treated as 1, and large windowCount times windowSize not overflowing before the comparison.